The header comments on the package extractor and the update offer reader restate, at length, rules the README already owns. Two copies of the same rules will drift apart. Each comment should become a short summary that points to the README section it follows.

Today the comment above `Extractor` does two jobs. It names the README section "A package lands whole or not at all" as the source of the rules. It also spells out the whole sequence: the EntryCheck pass, staging in the scratch folder, how a folder swapped for a link is not entered, owner, group and mode kept on replaced files, permission bits without set-id or sticky on new ones, and the refusal when running as root into a folder other accounts can write. That second copy is what worries me. If the README changes, this comment can quietly disagree with it. I would rather keep one source than try to keep both in step. So I'll cut it to the outline a reader needs at the class: check first, stage and verify, put everything on disk, then make folders and rename into place; the target is held open and walked one name at a time, never through a link; anything a refused package made is removed again.

Before I drop the ownership, permission and root details, I have to confirm the README section still states them. If it doesn't, they must go there, or they vanish from the docs entirely. The `Offer` comment gets the same treatment and should cite "Signed updates". I'll check that both section names match the actual README headings. Only comments change, so behaviour does not. The existing tests should pass as they are, and no new test applies beyond a clean build.